Settings storage for the back-office sync path is reached through a process-wide DbManager pointer. Callers and tests have to set and clear that global before every call, and code running as one till can quietly read or write another till's store. The end-to-end tests that switch between a front and a back till show this most clearly. I want each back-office operation to work on the store it is handed: answering the back office, applying and acknowledging deployments, recording LAN provisioning errors, and reading or writing core settings. The deployment-answer tests must keep passing, with the same acknowledgements and versions.

Today, ProcessBackOfficeResponse, ApplySettings, RecordSettingsResult, ClearSettingsAcknowledgement, CoreSetting, CoreInt64Setting and PutCoreSetting take no store argument. They all reach a global DbManager. ApplySettings compares backoffice_settings_version with the deployment id. If the id is newer, it calls ApplyBackOfficeConfiguration, stores the new version, fires the LAN-configuration-changed handler, and then always records an APPLIED acknowledgement. ClearSettingsAcknowledgement resets the three backoffice_ack_ keys only when the stored id matches the one it is given. None of that logic is wrong. The trouble is that the store is implicit. The test fixtures assign DbManager in SetUp and Use(), and null it again in TearDown.

The end-to-end fixture makes this fragile. It switches between two tills by repointing the global. If a background sync or a handler runs while the pointer is changing, it uses whichever store happens to be current. So I will thread a TDbManager reference through the call chain. I considered a scoped RAII guard that swaps the global. It would keep the signatures unchanged, but it still leaves shared mutable state, and the lifetime stays invisible at each call site. An explicit parameter lets the compiler find every caller I miss, which a guard cannot do.

This ripples outward. Every settings helper gains a leading store parameter. The LAN provisioning handler type now receives the store as its first argument, ahead of the JSON, the group and the error string, so the three test lambdas in the provisioning-error test need that extra TDbManager& parameter. The configuration-changed handler becomes std::function<void(TDbManager &)>, and ApplySettings passes its store to it. In the other test files, TfrmMainPOS is built from the fixture's store. SyncBackOfficeNow and BuildBackOfficeConfiguration take the store explicitly. The end-to-end fixture keeps its own FCurrent pointer in place of the global, which means DumpWithoutAcknowledgement can no longer be static. Wherever else the global is read, probably in production code, each reader has to be found and given the right store before the global can go.

In this test file the edits are mechanical. Answer passes Store() to ProcessBackOfficeResponse. Acknowledgement and the per-case setup write and read through Store(). The acknowledgement test seeds an APPLIED acknowledgement with RecordSettingsResult(Store(), 9, ...). The expectations stay as they are. The acknowledgement string is still built from the deployment id, status and message. The version-after values and the Changed and RepeatSoon expectations are unchanged, and so is the single recorded group, which the final check pins to 1.

Some edge cases need care. In the acknowledgement test, a reply that names deployment 8 must not clear the stored acknowledgement for 9, so the "9|APPLIED|..." string has to survive. That behaviour now depends on the match inside ClearSettingsAcknowledgement against the store it was given. ApplySettings still throws on an id below 1 or on missing values. A resent id is still acknowledged without being applied again. In the provisioning cases, the refusal message is trimmed before it is stored. A handler that throws still leaves the cycle Accepted with an empty Error, while its message is kept in lan_attendance_last_error.

The tests should show that every read and write lands in the store passed in, with no reliance on ambient state. If these fixtures no longer set any global and still pass, that is good evidence. The end-to-end test is the stronger check. The back till must end with version "1" and an acknowledgement id of "0". Its configuration must then match the front snapshot section by section, even though both tills live in the same process.